The connection-string fuzz check only proves that masking survives a re-parse. Nothing checks that a failure message quoting the string, once masked, leaves out the password, and the per-host port list is never compared. Both should be checked.

Right now the fuzz target masks the string and parses the result, then checks two things. MaskedAs must accept the password pair, and driver, database name, host, port, user name, connect options and error must match a plain parse. The ports list is not compared, so masking could damage the ports in a multi-host string like "db1,db2" without anyone noticing. Failure messages are now probably run through MaskPasswordsIn against the connection string, and the fuzzer never exercises that path.

The hardest message to mask is one that quotes the whole string. So I pass the text as both the message and the connection, and require that the plain password no longer appears in the output. Two passwords have to be skipped. An empty one is "contained" in any text. One made of or holding stars could match the "***" that masking writes in its place. I also add ports to the field comparison.